Dropping a sum file whose name is not valid UTF-8 onto the Expected hash field fails. The dropped name is decoded to text, which turns stray bytes like "%FF" into a replacement character, so the dialog tries to open a different file or one that does not exist. Dropped files should be opened by their exact on-disk name.

Right now CExpectedField takes CFileDropFilter::FirstLocalPath, which returns a QString built from url.toLocalFile(). That decoding is lossy: a percent-escaped byte that is not UTF-8 turns into U+FFFD, so the path emitted through SumFileDropped no longer names the dropped file. The filter itself is moving to return the percent-decoded bytes as a std::string. This field has to follow it: the drag-enter and drag-move checks switch from isEmpty() to empty(), and dropEvent keeps the std::string instead of converting it back to text. I could emit QString::fromStdString, but that would bring back the same lossy decode. So SumFileDropped now carries a QByteArray made with QByteArray::fromStdString, and the header comment notes that it is in bytes.

Whoever connects to SumFileDropped probably takes a QString today. That slot needs a look so it opens the file from the bytes and only decodes them when showing the name. A test should drop a URL for a file named with a raw 0xFF byte onto the field and check that the emitted bytes match the name on disk. It should also check that drops which are not files still fall through to QLineEdit.